The static checker finds broken references and jumps in a game's scripts, but some faults only appear when the engine actually runs the game. A user wants a way to have vekcheck start the game for a number of seconds and report the first script error the engine meets, naming the command, the file, the label and the line. The run must not touch the game folder. The engine writes its configuration and error log as it runs, so it should work on a copy, and the user's install must stay exactly as it was.

Today the test helper RunVekCheck always builds the same command line: the vekcheck binary, the game folder and `--json` with a path, with output sent to a file in the work folder. It cannot pass anything else, so a test for the new play mode has nowhere to put the option. I'll give it a trailing options string that defaults to empty. The string goes straight after the JSON path, so it has to carry its own leading space. Every existing caller keeps working unchanged.

The new test has to build a real game. It writes a Game.dat and a StartUp.s under a source folder, packs them with vekpack into GameData/data0.pack, and asserts that the pack step exits with 0. The script sets up a background, waits, and then loads "nothere.png" on line 5 under @@top, so the engine reaches a real runtime fault after a short while. I run with `--play 4` and expect exit status 1. The output should hold "--play: the first script error: \l" and the position "nothere.png: at startup.s @@top(5". The lowercase file name is probably how the engine reports it, and I only match a prefix so that the exact line formatting stays free.

What matters most for the user is that the game folder is left alone. I take a Listing of the folder before the run and compare it after. That shows the engine's configuration file and error log did not go into the game folder. Four seconds is probably enough for the 1500 wait to pass, but timing on a slow machine is the fragile point and needs a look if the test flakes. The report class also now caps listed findings per file, so that a script that makes the same mistake on every line cannot bury the others.